The composition file is read one record per element. The k-th record is taken to be element Z = k, and the element number and name written on each record are ignored. If a record is dropped or two are swapped, every later mass fraction is silently assigned to the wrong element, and the spectrum is wrong with no warning. The reader should refuse such a file. The error should point to the offending record and say which element was expected and what the record claims. Records whose name is not an element symbol should still be accepted.

Today read_composition reads number, name and fraction from each record and sets z = a.nel + 1. It checks only that the fraction is finite and not negative. The number the record gives is read and then thrown away, and so is the name. The old comment says outright that the record's own number is not used. So a composition file missing, say, the carbon line shifts nitrogen's fraction onto carbon and everything after it by one, and the run goes ahead.

I'll add a small check right after each successful read and before the fraction check. First, the given number must equal z. Second, if the name is a known element symbol, it must be the symbol of z. I compare names through element_of_symbol from the elements header instead of comparing strings against element_symbol(z). Names may be padded or in another case, and some files probably carry free-form labels. Because of that, a name that maps to no element (returns 0) passes. Only a name that clearly identifies a different element is rejected. I check the number first, since it is the stronger evidence. Each failure throws InputError with the file name, the current record number, and the column: 1 for the number, 2 for the name. The message states the expected Z and symbol, what was found, and that records must run 1, 2, 3, ... without gaps. I trim the name for the message.

Edge cases: the loop still stops at end of file or at 60 records, so a short file remains valid. Only gaps and reordering inside the file are caught. A file with a correct number but an unknown label like "X" is still read. The comment on read_composition needs updating so it no longer claims the number is ignored.

Separately in input, I now store the raw sum of fractions in a.xsum before normalising. The Atoms struct needs that field, which I still have to check or add. Tests should cover a file with a skipped record (number mismatch, column 1), a name of another element with the right number (column 2), an unknown name that passes, and a correct file reading unchanged.